The print-parts test does not build against every Qt version we support. The Ctrl+wheel zoom check in the true-size preview test builds its wheel event from a floating-point widget-to-global mapping. That overload probably only exists in Qt 6, so the test suite cannot be built on Qt 5. The test should build on both, with the same zoom behaviour checked. A couple of wrapped statements in the file also need to match the project's line-length formatting.

The zoom test sends a QWheelEvent with Ctrl held to the viewport, the parent widget of `view.strip()`, and expects `view.zoom()` to go from 75 back to 100. It gets the global position by calling `viewport->mapToGlobal(QPointF(10, 10))`. As far as I know, QWidget only gained the QPointF overload of mapToGlobal in Qt 6. On Qt 5 there is only the QPoint version, and it will not take a QPointF argument, so the file fails to compile there. QWheelEvent's constructor takes a QPointF for the global position, so the simplest portable form is to map `QPoint(10, 10)` with the integer overload and wrap the result in QPointF. I considered a version check with preprocessor branches, but it adds noise for no gain: the point is integral anyway, so the integer mapping loses nothing. The other constructor arguments stay the same: an empty pixel delta, an angle delta of (0, 120), no buttons, ControlModifier, NoScrollPhase and not inverted.

While I'm in this file, I'll join two statements that are wrapped more than needed, the `list` path built with `QFile::encodeName` and the GBK `SetCellText` call, onto single lines to match the formatter's column limit. Neither changes behaviour. The test already checks what matters, namely that the zoom steps from 75 to 100 on one Ctrl+wheel notch. It only needs to compile and pass on both Qt majors.